When rules run over wide (UTF-32) text, the scan window built around a placeholder does not hold the real characters. Any code point above one byte loses its upper bits, so rules can match where they shouldn't or miss real matches. The scan window should reflect each character's proper one-byte form, and narrow-text behaviour should stay as it is.

In `RuleSet::run`, the window handed to `db_.scan` is filled by casting each unit of `now` to `unsigned char`, widening it back to `char32_t`, and passing it through `narrow`. That is harmless when `now` holds `char`. When it holds `char32_t`, the first cast throws away everything above the low byte before `narrow` ever sees it. A character like U+0161 then reaches the scanner as 0x61, the letter 'a'. The fault is the round-trip cast, not `narrow` itself.

I'll add a small `narrow_unit` overload pair next to `hand_over`. The `char` version returns the byte unchanged, since an ASCII text is already its own one-byte view. The `char32_t` version gives the full code point to `narrow`. Overloading on the unit type keeps the loop generic and avoids a type branch inside `run`. For `char` text this also stops routing bytes through `narrow` at all. I should confirm `narrow` was the identity on those bytes, so narrow-text results don't shift. A test should run a rule containing 'a' over UTF-32 text holding U+0161 and expect no match. It should also check that ASCII and narrow inputs still match as before.